Rejected entries are named by loose string constants scattered in this header: the credit kinds here and Direct Debit's in a separate struct. Callers can pass any string, and nothing records where on the line a fault is or how it is worded. We want one typed set of reject kinds shared by every product, so that counters, listings and error rows all come from the same record.

This header declares the credit reject names (kInvalidAcct, kCreditZeroAmount, kCreditAmountInvalid, kBankBranchCode, kOverLimit) as string_views. It also holds DirectDebitRejects, whose members are named after the report counters. RunResult::reject takes any string_view and bumps a matching RejectedEntries, so a typo silently opens a new counter. Kinds and counter names are the same thing, which leaves no room for two faults to feed one counter. It also cannot hold a column range or a message. I'm dropping the string constants and including convert/RejectKinds.h, which brings in the Reject enum. The RejectedEntries and counter mapping keep their string names, because the report still prints them.

I'm not leaving the old string constants in next to the enum as aliases. That would keep two ways to reject and lets the counter names leak back into the kinds. Every caller of r.reject and of the constants has to move over, including the media clearing run, its listings, and the tests, which probably reject through a RejectSink. The tests should pin down that AccountInvalid maps to the InvalidAcct counter, that DetailSign and CountAfterScan still land on SignErr and TotalRecord, and that counts and last lines are unchanged.